The alert engine must say cheaply that a line matches no rule, because most lines match none. Today every line still costs one or two full regular-expression scans over all rule patterns joined together, plus sender checks, and that scan grows with every rule added. Lines that plainly lack the text a rule needs should be turned away far more cheaply, for plain, regular-expression and fuzzy (あいまい) rules alike, and for Shift_JIS text. Such a shortcut must never drop a line that the rule's own matcher would accept, so alerts are never missed.

Right now TAlertEngine builds two joined alternations, anyPlain_ and anyFuzzy_, from every rule with a pattern. It splits them by the fuzzy flag because fuzzy matching is an option of the whole matcher. Judge checks severity and sender first through MatchesFields, then scans the line with one or both joined matchers. Only a hit there sends it on to each rule's own matcher. Every line pays for a scan of an automaton that carries every pattern, and for a sender comparison per rule, even when no rule could match.

Most patterns contain text that every match must include. For "fan [0-9]+ (failed|stopped)" that is "fan " and " ". I want a per-rule prefilter: work out these required literals once, read the line's byte pairs once for all rules, and reject a rule when a literal cannot be present. Only rules whose prefilter is not Useful() stay in a single joined pattern. To make that one automaton cover fuzzy rules too, I run a fuzzy pattern through TREPreProcessor with CharEquivalenceDic so each character becomes its dictionary row, and I fold case over the whole join. Severity stays first. The sender check moves after the text check, so MatchesFields becomes MatchesSeverity and MatchesHost. If the join ever fails to parse, I drop it and let the rules' own matchers serve.

RequiredLiterals has to be conservative in every case. A top-level alternation gives nothing, and a group containing one is skipped. A quantifier such as ?, *, + or {n} is taken to make the character before it optional, so it ends the literal short: "CRC errors?" gives "CRC error", and "ab{2}c" gives "a" and "c". After an escape, the following letters and digits are not trusted as text, which is why "x\\.y" keeps only "x". Bracket contents are skipped, and Shift_JIS needs care here. A trail byte of 0x5D must not be read as ']', whether inside brackets, in plain text or next to an escape. Anchors add nothing.

The fuzzy and case-insensitive rules are the risky part. The prefilter must accept any line the fuzzy matcher would accept, including width, kana and case variants. Probably the prefilter either compares through the same equivalence classes or declares itself not useful. The test has to prove which way it goes without asking how.

So I pin down two things. The first is a table of regular expressions and their exact required literals, covering alternation, quantifiers, escapes, brackets and the Shift_JIS trail-byte cases. The second crosses patterns of every kind (kind&1 for regex, kind&2 for fuzzy) with lines that include full-width, half-width and hiragana variants. Wherever TAlertRule::Matches says yes and the prefilter is Useful(), MayMatch must also say yes. The test also requires more than 10 matches, so it truly exercises matching, and more than 30 refusals, so the prefilter is not useless.